The "License..." menu item in the About box, when no licence file is configured, always looks for license.txt next to the executable. Installs that keep bundled data files in a different run-time location then fail to find it. The default lookup should use the same run-time file location as other shipped data files.

At present, TAboutBox::LicensePrivacyPolicy1Click takes context_.LicenseFile when it is set. When it is empty, it builds the path by hard-coding platform::ExecutableFolder() plus "/license.txt". It then checks platform::FileExists and opens the path as a local URL. Hard-coding the executable folder assumes license.txt always sits beside the binary. That is probably wrong for layouts where run-time data lives elsewhere. Rather than keep adding folder logic in the About box, I'll ask the platform layer for the run-time file path through RunTimeFilePath from platform/RunTimeFiles.h, so this code follows the same resolution rule as other run-time files.

An explicit LicenseFile still takes precedence, so tests that inject their own path behave as before. The FileExists check and the branch that follows it stay as they are. The comment on TCompanionContext::LicenseFile needs to say the empty case now means the run-time file "license.txt". A test should pin down two things: an empty LicenseFile resolves to whatever RunTimeFilePath("license.txt") returns, and a non-empty one is used unchanged.